The program shows only the phone screen, so there is no way to see a theme preview next to it, whether in the window or in automation. I want the preview shown beside the phone by default, with a way to start without it and to toggle it with F2 in the window. Scripts should be able to save the preview to a PNG, and I also want a one-shot command-line mode that draws the preview for the registry's current state into a PNG and exits. That lets theme changes be checked and compared in CI without opening a window.

Today the entry options cover headless mode, a script file, the screenshot directory and a window scale. Script lines support tap, drag, wait, key, shot and comments, and the usage text describes only those. Nothing in the options or the script language touches a theme preview. So I need two new options: one that turns the preview off at startup, and one that takes a file path for a one-shot preview render. I also need a script command that writes the preview the way shot writes the screen.

In ParseEntryOptions, --no-preview just clears o.preview. --preview-png reads its value with the same value helper, so a missing argument fails the same way as for the other options. A one-shot render makes no sense alongside --headless or --script, which drive a whole session. I reject that combination after the loop with an explicit error, rather than quietly letting one option win. Because --script sets headless, checking o.headless catches both. The usage text lists the new options and the preview command, and notes that 'preview' writes into the screenshot directory too. The script parser gains a Preview kind that reuses ReadShot, since its argument is the same NAME.png.

The EntryOptions struct probably needs preview (default true) and preview_png fields, and the host and window code still need a look to actually draw the preview, handle F2, and render at --scale. Tests should pin down that --no-preview clears the flag, that --preview-png without a value fails, that --preview-png with --headless or with --script fails with that message, and that a script "preview x.png" line parses to the Preview kind.